The SCPI session rejects HCOP:IMM with -113 "Undefined header", so clients cannot trigger an immediate hardcopy or print. HCOP:IMM should be accepted as a valid command. The negative test should still check that an unknown HCOP subcommand is rejected.

Today the session has no handler for HCOP:IMM. It falls through to the same path as SENS:FOO? and STAT:QUES:LIM:COND? and queues -113. The FailuresAnswerNothingAndQueueTheirCodes test even lists it as a failure case. Once the command tree gains an immediate-hardcopy command (probably in the session's header table, which I still need to look at), that test entry turns false and must change. I keep the HCOP prefix but switch to a header that stays undefined, HCOP:FOO. That way the test still covers an unknown leaf under a known HCOP node, and not only a wholly unknown root. I'd rather swap the entry than delete it.

HCOP:IMM is a command with no parameters, so it should answer nothing and queue no error. A positive test should pin that down. Whether the ? form or extra parameters should give -113 or -108 still needs a check against how other no-argument commands behave.